RegressTest accepts a negative ParamCount without complaint. That value means nothing, and a very negative one such as INT_MIN overflows the integer degrees-of-freedom arithmetic. The function should reject a negative count with a clear error, and the header's documented list of raised messages should include it.

Today RegressTest checks that Y and YCalc match in length and precision, and that the weights match Y when weights are given. It then uses ParamCount directly as p alongside n = Y.Length(). Nothing stops p from being negative. The degrees of freedom are 32-bit ints derived from n and p, so with p at INT_MIN they probably overflow, which is undefined behaviour. A fuzz row that builds any int for this overload would reach that case. I'd rather raise ELumexError than clamp the value quietly, because a negative count is a caller error and every other bad argument here already raises. The check goes after the existing checks, so their documented order stays the same. The header comment needs the new message added at the end of that order.

The second overload takes its count from V.Cols, so it should never be negative, but I still want to confirm that. The message-order test should gain a case that passes -2147483647 - 1 with no weights and expects "RegressTest: ParamCount < 0". That test covers the overflow case itself, not just -1. Zero stays valid.